The main form's command-line handling (the monitor options "-mmon", "-mmondev" and "-calibmmon", and ending the program afterwards) is hard to read and change. Each step should be a clearly separated part of the form, with the command line's behaviour and exit code unchanged.

The class already splits setup into steps such as CreateToolsPage, CreateAboutPage, BindEvents and ShowAboutData, some with a short comment saying what it covers. The command-line work does not follow this pattern. It is probably inline in the construction path, with the option checks, the device-to-monitor mapping, the calibration and the shutdown all in one place. I will look at where it lives now before moving anything. My plan is to add four private members. RunCommandLine runs the actions in order and returns true when the program should end after them. MapDeviceToMonitor handles "-mmondev" and "-calibmmon". RunMonitorMapping handles "-mmon". EndCommandLine stops the worker threads, terminates the application and ends the process with the calibration's exit code.

I am keeping these as members rather than free helpers because they need the form's state: threads, device list and settings. The order matters. Mapping has to happen before calibration, and shutdown has to happen last. The caller must also honour RunCommandLine's return value so normal startup does not continue after the process should end. Tests should confirm three things. Each option causes the same effects as before. Running with no options still reaches normal startup. The process exit code is the one the calibration produced.